The parallel-run test checks that a run with several jobs writes the same bytes as a run on one thread, but it compares standard output and standard error only as separate streams. If a parallel run printed the same messages in a different order across the two streams, nobody would notice. The test should also confirm that the interleaving of both streams, seen together, matches the single-thread run.

Today runWith in this test builds a temporary tree, sets the job count through Jobs, runs the tool with testsupport::runQuorvel, and collects every file written. expectSame then compares the outcomes of a one-thread run and a two-thread run. Because stdout and stderr are captured apart, each stream's content can match while their relative order differs. A user watching a terminal sees both streams mixed, so the ordering between them is part of what "the same as one thread" ought to mean.

I want to give runWith an optional merged flag that defaults to false, so existing callers keep their behaviour. When it is set, I run through testsupport::runQuorvelPrepared with a hook that does dup2(1, 2) in the child before exec. Stderr then goes into the same file as stdout, and the merged file records the real byte order. That needs unistd.h. I'm inferring that runQuorvelPrepared runs the hook in the child. I still need to check that it exists and that the stderr capture is fine when empty. The new assertion reuses the existing args for both the one-thread and two-thread runs and expects their merged outputs and written files to match.